Slider and scroll-bar callbacks in GUI layouts fire at the wrong moment. When a user steps, pages or drags a bar, the callback runs before the new value is stored, so reading the bar's Value gives the old position. A step past the end still runs the callback. Callbacks should see the new Value, run once per real change, and not run when the program sets the value.

Today `wire` connects `QAbstractSlider::actionTriggered` straight to `fire`. Qt emits that signal before it commits the new value, so a callback that reads "Value" sees the previous one. Another helper, `scrollValue`, works around this by reading `sliderPosition()` for sliders. The trigger also fires for actions that do not move the bar, such as Down at the maximum. Connecting only to `valueChanged` would fix the timing but would also run callbacks whenever the program sets Value, which is not wanted.

So I am pairing the two signals through a shared flag. On `actionTriggered` I set the flag only if `sliderPosition()` differs from `value()`, which means a user action is really about to move the bar. On `valueChanged` I fire and clear the flag only when it is set. This handles the wheel too, and a drag without tracking, where the value changes only on release. With this in place `scrollValue` can read plain "Value". A test should pin down a step, a page, End followed by a no-op step, the wheel, an untracked drag, and program-set values that leave no stale flag behind.